Page channels have two ways to send: JSON messages and raw bytes. The byte path routes data through a separate channel-data table that the page must fetch from. We want channels to carry only JSON messages, with a simpler contract that keeps ordering intact.

Right now `Channel` offers `send`, which delivers an index plus the JSON message, and `send_bytes`. `send_bytes` takes an index from `next_index_`, looks up the `ChannelDataTable` through `handle_.try_state`, stores the bytes under the channel id, and delivers an index with a `dataId` for the page to fetch. One odd edge: when the table is missing, `send_bytes` returns early after it has already consumed an index. That leaves a gap in the sequence the page orders by. I'm dropping the byte path entirely rather than patching that. Every message then goes through `send`, and each index it takes is delivered.

In the header I remove the `send_bytes` declaration, the `<vector>` include and the comment's mention of the data table. In the source I remove the `channel_data.h` include and the implementation. Next I need to search the project for callers of `send_bytes` and for the page-side `dataId` handling, which probably need to change or go. I also need to check whether `ChannelDataTable` still has any other users. Tests should pin down that channel messages arrive with consecutive indices and no `dataId` field.